The folder watcher source no longer matches the project's formatting rules. Some lines run past the column limit. A few if/else statements put both branches on one line. Trailing comments on neighbouring members are out of alignment. One call is wrapped even though it now fits on a single line. A formatting check on this file would flag it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits here only show real changes.

This is purely a layout pass, so nothing the watcher does should change. The offending spots are easy to list. In `is_video`, the `std::string_view name` initialiser is one long ternary. The `waiting` and `moves` members of `SourceWatch` carry trailing comments that are indented one and two columns wider, respectively, than the `folders` comment above them. In the watch-setup loop, the `w.folders.emplace(wd, rel)` check puts both branches on the same lines as the `if` and `else`. The loop that prunes `failed` entries against `wanted` does the same. Finally, there is a `rename_row` call in the move handling that is split across two lines but probably fits within the limit once joined.

I want the exact output of the project's formatter here, not a hand-tidied version. If I wrap lines by eye, the next formatter run rewrites them anyway and the churn comes back. So I break the long ternary after the `=`, split each if/else so every branch gets its own line, realign the member comments, and join the `rename_row` call. The column limit is probably 120, judging by which lines get broken and which get joined. I should confirm that against the formatter config rather than assume it.

The risk in a whitespace-only pass is touching semantics by accident. Splitting an unbraced if/else onto separate lines keeps the same pairing, because each branch is still a single statement. The comments only move columns, and their text stays exactly as it is. I re-read each hunk to make sure no token changes: the `want->second.second.string() != it->second.root` comparison, the `++folder_count` placement and the `substr(change.from.size())` argument all stay intact.

The same formatter run touches other files too: wrapped `ServerProcess` constructions in the fix-a-match tests, and wrapped throws plus a split if/else in the unpin handler. Those should go in together, so the tree is consistent as a whole. No new test is needed, since behaviour is unchanged. The existing watcher and fix-a-match suites should pass as before, and a formatter dry run over these files should report nothing.